The player-name box on the title screen accepts a name of any length. A long name then overflows or gets cut off wherever the story shows it in messages. The box should stop input at the longest name those messages can hold.

Today BuildTitle creates text1_, places it, names it "Text1", and forwards every textChanged to logic_.SetText1. Return in it starts the game, like the start button. Nothing limits how long the text can get, so the player can type a name longer than the story's message text can display. The limit belongs to the story side, since that side knows what its messages hold. So I'll read it from a function in adventure/story/player_name.h. I won't hard-code a number in the window, because it would drift from the real limit. QLineEdit::setMaxLength also truncates text that is pasted or set from code, so every way of entering the name is covered.

That story function still has to exist and return the right value; I'll add or check it. It may also be worth checking whether the logic side should clamp the name as well, in case it is set without going through the widget. A test should confirm that text1_->maxLength() equals story::NameLengthLimit(), and that typing or pasting past the limit leaves exactly that many characters.